Some tests in the key-event and frame suites overlap with others or check internal storage details rather than visible behaviour. That makes the suites noisier and more brittle than they need to be. Remove the redundant and implementation-bound cases so that each remaining test earns its place.

ComboDownPressesNewModifiersInCaseOrderThenTheKey posts `KeyCode::a` with `leftCommand` and `leftShift` and expects shift, then command, then the key, each with its own flag value. The next test, ComboUpReleasesTheKeyThenModifiersInCaseOrderEachLosingItsOwnFlag, opens with the identical `postKey` down call. So the down ordering is probably already covered there, or could easily be. I need to confirm that the up test, or another test, still asserts the press order and flags before dropping this one. Otherwise the down path loses its only check.

SteadyDrainingReusesStorage asserts on `drained.capacity()` against `Frame::kReservedCapacity`. That ties it to how `drain` manages buffers, not to what it delivers. The test also reserves that capacity itself, so the check probably says little. The behaviour that matters, every appended instruction arriving once and in order, stays covered by ProducersLoseAndReorderNothing. I keep that one.